RetornaSelect runs with fixed settings that the operator cannot change. The database timeout for a named query is fixed. The dataset text is always sent in one form, and the binary dataset format version is always the same. Devices built on releases up to 10.2 expect the dataset in a different form, so they cannot use this server. A slow query also cannot be given more or less time. I want these three settings to be configurable both from the command line and from environment variables. Bad values must be rejected at startup with a clear message, and the help text must document all three.

Today the command-line parser handles a handful of options, such as --path-map and the key and driver variables, in two places. apply_environment reads VORNSYNC_* variables into CommandLine. parse_command_line walks the arguments through ArgumentReader. Nothing there touches RetornaSelect. The server registers its published methods with named_query_options(run), so the timeout, the envelope shape and the storage version all come from the CommandLine fields. CommandLine is getting three fields with defaults: named_query_time_limit at 30, dataset_envelope at "plain" and dataset_version at 15. The parser's job is to fill them.

I follow the existing pattern, which is the environment first and then the arguments. The arguments then override the environment, the same as the other options. The timeout reuses positive_integer. The envelope gets a small validator, dataset_envelope, that accepts only "plain" or "builder" and throws UsageError otherwise. I store the envelope as the raw string rather than mapping it to the dataset enum here. That keeps the command-line layer free of dataset headers, and the server side already turns "builder" into EnvelopeVariant::kStringBuilder and anything else into kPlainValue. Because validation happens here, that else branch only ever sees "plain".

The version needs a range as well as positivity. dataset_version calls positive_integer first and then rejects anything below 9 or above 16. That matters because the server casts the value straight to std::uint16_t, so an out-of-range number would otherwise reach the dataset writer silently. Both validators take the option name as a parameter, so the message names whichever source was wrong: the flag name or the environment variable name. The messages are in Portuguese, like the rest of the usage text.

The help text gets three entries that state the defaults and the matching environment variable, following the layout of --path-map. The server already passes named_query_options(run) into register_published_methods. That function has a defaulted parameter, so other callers keep compiling. I still need to confirm that the named-query service actually applies statement_time_limit and the container settings.

Tests should pin several things down. Each option should be read from its flag and from its variable, with the flag winning when both are set. Values left unset should keep the defaults. "builder" and "plain" should be accepted, and any other text, including different capitalisation such as "Plain", should be rejected. The versions 9 and 16 should be accepted, while 8 and 17 should be refused. Zero and non-numeric text for the time limit and the version should be refused as well. The error message should name the offending option or variable.